The tail form works with the mouse, but nothing checks that a keyboard-only user can do the same things. Someone should be able to tab to the start time and type it, tab to Calculate and press Space, nudge the threshold slider with an arrow key, and switch to the time view, all with the same results as clicking. Today nothing catches it when this breaks.

The existing tail form tests drive the form the way a mouse user would. Focus order and key handling are never checked, so a widget that cannot take focus, or one that reacts only to clicks, could slip through. I want a single test that opens hang.sgg, activates the window and then uses only TabToAsUser and KeyAsUser. It tabs to StartTimeComboBox, selects all with Ctrl+A and types 0, then checks that the combo reads "0" and that ResultsSG cell (0, 1) is still empty, so typing alone does not calculate. Space on CalculateButton should fill row 1 with 1, 1, 30.00, 50.00. Key_Up on ThTrackBar should move its value to 94 and set Image->Threshold() to 6. This pins down the inverse mapping between the slider and the threshold, which I expect the mouse tests already rely on, though I should check that. Space on TimeRadioButton should change the chart's left axis title to "Inactive (sec)".

Keyboard input exercises the same slots as clicks, so no production code should need to change for this test. If a TabToAsUser call never reaches its target, that is a real focus-order bug to fix, not something to work around in the test.